End-to-end tests that launch muldrin through the harness can only use the parameter file the kit generates from the units and point-of-contact port. Tests need to set additional parameter-file keys per run, so that behaviours governed by other settings can be exercised end to end.

Right now start_muldrin writes the parameter file straight from e2e_pf(MULDRIN_PF, units, poc_port). A test can shape the units and poc_port and nothing else. Any other setting stays at whatever MULDRIN_PF holds, so a test that needs, say, a different timeout or mode cannot get it without changing the kit's template for every test. The kit already offers e2e_pf_set(&text, key, value) for editing that text, so I'll use it instead of inventing a second way to write the file.

I'll give E2eRun a vector of key/value string pairs and apply each pair to the generated text before it is written. That needs <utility> for std::pair. Keeping the keys on the run means they are reapplied on every start_muldrin call, restarts included. Entries are applied in order, so a later entry for the same key probably wins, but that depends on how e2e_pf_set handles an existing key, which I still need to check. A test should set a key, start muldrin, and confirm that the written file, or muldrin's behaviour, reflects the value. It should also confirm that a run with no extra keys produces the same text as before.